When the program is stopped by a termination signal (the session ending) before its tray icon has appeared, it exits with a failure status. This looks like a startup error, such as no card, a driver error or no notification area, to whoever reads the exit code. A start cut short by the session should exit cleanly.

Right now Run takes the result of app::ProgramMain. If that result is kExitOk but IconWatch never saw the icon shown, Run changes it to kExitFailure. The idea is that a start that never showed the icon must have stopped on an error. That idea has a gap. A termination signal ends the session through EndSession, and ProgramMain then returns normally, possibly before the icon ever appeared. In that case we report a failure that never happened. I want to tell the two cases apart at the exit point without changing how ProgramMain reports its result.

The session-end code already knows when EndSession has decided the session ends. So I'll record that in an atomic flag, set when `ends` holds, and read it through a new win::SessionHasEnded() call. Run then keeps kExitOk when that flag is set. A session end that a window refuses leaves the flag unset, so the old rule still applies there. The IconWatch comment needs to mention the exception too. A test should cover two cases. A signal sent before the icon shows should give kExitOk. A start that quits without showing the icon and without any session end should still give kExitFailure.